The desktop window does its own real-time bookkeeping. It keeps a start time and offset, counts timer wakes that changed nothing, and sleeps for up to five seconds while something opaque covers the drawing area. All of this sits inside the Qt window class, so it can only be checked by building a window and driving a hand-set wall clock in the desktop tests. The pacing rules should belong to the game's clock, so every front end shares them and they can be tested without Qt. The desktop tests should then stop re-testing that logic.

Right now GameWindow owns the wall clock outright. It starts a QElapsedTimer in its constructor. It also keeps wallStart_, wallOffset_, putOffUntil_ and quietWakes_, and resets them all in restartWall(), which runs from start() and from setWallClockSource(). wallTime() is simply monotonic time minus the start, plus the offset. The sleeping rule depends on two constants. After kQuietWakes (10) wakes in a row that changed nothing on screen, while the area is covered, the window wakes at most every kQuietSleepMs (5000). This is logic about how game time follows real time, yet it lives inside the Qt widget.

The cost shows in the HandClock fixture in the desktop tests. It needs a full GameWindow, injects a lambda as the wall clock and steps it with plannedWake() and wake(). It then compares StateHash against a second "punctual" window whose wall clock is stopped. The behaviours it pins are all clock behaviours: sleeping behind the title card five seconds at a time, replaying every tick that was slept through, letting NEXT in the middle of a sleep run the overdue ticks before the click, catching up when the wall clock stops mid-sleep, and never being late in play or during the death countdown. None of that needs a window.

I plan to move the pacing into a clock object that the window holds by reference to game_->clock. start() then just starts that clock and setWallClockSource() hands the source to it, which drops restartWall() and wallTime(). I could keep the logic in GameWindow and test it harder, but that ties every other front end to Qt. It would also leave two places that each decide when a tick is due. With the pacing in the clock, a headless driver can use the same rules.

The edge cases carry over unchanged. Ticks that are due when a click, key or stop arrives must be played before it, in order, so the state matches the punctual run. A quiet sleep must end when the screen can change again, and in play no wake may land after the next tick was due. The key-routing work elsewhere probably follows from this: a front end that catches up its clock before delivering a key may move the focus in between, so the route has to be fixed when the key is typed.

In this file the HandClock fixture and its three tests go, since they test logic the window no longer owns. The include of state_dump.h goes with them, though I still need to check that nothing else here uses StateHash. The WallClock test stays as it is, because it checks the window's own part: driving the game and leaving the timer unarmed when no timer runs. GameWindow's wake() and armTimer() still need a look so they read the planned wake from the clock and not from fields that no longer exist.

Tests for the moved logic should pin the same promises without Qt, against whatever headless driver runs the clock. Those promises are: sleep only while the area is covered and nothing changes, wake at most five seconds apart, play every slept tick before any input, catch up on stop, and keep every tick on time in play.